The tests for the increment and catch-up buttons carry table rows that either repeat what neighbouring rows already check or lock in behaviour we do not want to promise. These are a "6TUE" monthly special being rejected as a bad special, and a plain item dated after today moving forward one day on catch-up. Please trim the tables so each row earns its place. The tests should pin only behaviour we mean to keep, and not fail over choices that are still open.

In IncrementButtonClick, the error rows check that ":monthly::2TU x" gives kNotThreeLetters and that both ":monthly::6TUE x" and ":monthly::2XYZ x" give kBadSpecial. The 2XYZ row already proves that a bad special is reported. The 6TUE row adds one more claim: that a sixth weekday occurrence must be refused. That is a policy question, since it could instead be read as "last", and I do not want the test to settle it. I drop that row and keep 2XYZ as the kBadSpecial case.

In CatchUpButtonClick, the comment fixes today as Wednesday 06/10/2026. The ":daily x" row from 06/01/2026 to 06/10/2026 Wed overlaps with the later ":daily x" row starting at 01/01/0001, which lands on the same date and day. The ":monthly Pay" row from 01/15 to 06/15 is a plain mid-month monthly step. It likely adds little beside ":monthly Rent", which covers the harder end-of-month clamp from 01/31 to 06/30. The "Call the bank" row dated 06/12/2026 expects 06/13/2026 Sat, so a non-recurring item already in the future still steps one day on catch-up. That looks like incidental behaviour rather than a rule, so I remove it. The past-dated "Call the bank" row that lands on today stays.

Everything else stays as it is: the table shapes, the kEndPassed row, and the centuries-back rows. No production code needs to change for this. I should still check whether any other test depends on the removed expectations. What remains has to pin down the one-step landing on or after today, the end-of-month clamping, and the error reporting for malformed specials.